The code that picks which list the window shows (the satellites, a satellite's transponders, a transponder's programs, or all programs) passes that choice around as a bare 32-bit integer. Any number compiles where a list kind is meant, and a mix-up only shows at run time. The list kind should be a distinct type, so the compiler rejects a wrong value in the tree, the list fills and the window.

Right now ChannelTree's ShowAgain, Select and Relocate take the list kind as a std::uint32_t. ListOf returns std::optional<std::uint32_t>. The values are compared against constants such as kListSatellites and kListTpPrograms. ListFills::Fill takes the same integer, and its comment already names the parameter "ListType listType". The type is implied but not enforced: a tab number or an index could be handed in where a list kind is expected, and nothing would catch it. ListType::AllPrograms, Satellites, SatTransponders and TpPrograms are the values to use, so I'm changing the signatures in the header and their definitions to ListType.

The other way would be to keep the integer and only add typedefs or better names. That gives no checking at all. A scoped enum is better because it refuses implicit conversion from integers, so every place that still passes a raw number will fail to build. That is the point of the change, and it also means I have to change every caller together. Select's comparisons, ListOf's returns and the condition inside Relocate have to use the new values. So do FillList(ListType::AllPrograms) in the dialog, the switch in Fill, and list.ListType in the state, whose field type probably has to change too.

Behaviour should stay exactly as it is. A test should check that ListOf gives the right ListType for each node kind and std::nullopt for any other kind. It should also check that Relocate still falls back to the satellites when the chosen satellite or transponder is gone.